In the loop that passes over an entry body in runs, the wide (4-byte VX index) and narrow cases repeat the same logic almost line for line: they count how many runs fit, check each run, and step past it. Only the stride and the run check differ. Any later fix to one branch can miss the other. I want a single shared path for both widths, with behaviour left exactly as it is now, so the two cannot drift apart.

Today pass_entries_body looks at the first byte. If p is below end and p[0] is 0xFF, it runs a loop bounded by runs_that_fit with shape.wide and tests shape.wide_run. Otherwise it runs the same loop with shape.narrow and shape.narrow_run. Each pass moves p by kRun times the stride. Afterwards c is advanced by the distance covered, and the loop stops once c reaches body_size. The two loops differ only in the stride and the predicate, so they belong in one helper. I'll make the width a compile-time bool template parameter and not pass it at runtime, so each call site stays a straight loop with the choice fixed. The helper picks the stride, calls runs_that_fit with that stride, and tests the matching run predicate before each step. It returns the new p so the caller's accounting with start and c stays unchanged.

The edge cases need to stay exactly as they are. When p equals end, the 0xFF test is short-circuited and the narrow path runs. When runs_that_fit returns zero, or the first run fails its check, p comes back unmoved. A run that stops partway simply returns where it stopped. Existing tests should cover both widths: a body that starts with 0xFF, a mixed body where the width changes mid-stream, and a truncated buffer. Each should give the same positions and counts as before.